The SDL build has no way to go between full screen and a window while the game is running. The only choice is the one made at start-up. Users want Alt+Enter to switch back and forth, as the Win32 build already does. When vsync is on, frame pacing also needs to know the actual refresh rate of the display the window is on, and that rate can change after a switch or when the window moves to another monitor. Without it, presents may run too early or too late.

This file creates and closes the SDL main window. The window mode is fixed once at creation through windowFlags, and CloseMainWindow restores the cursor when the window was full screen. Nothing can change the mode at run time, and nothing reports the display's refresh rate. The platform code needs both: the key handler has to toggle the mode on Alt+Enter, and the present pacer has to be told the rate after a switch, on SDL_WINDOWEVENT_DISPLAY_CHANGED, and when the presenters open.

I am adding a toggle that keeps windowFlags in step, so that IsFullscreen and CloseMainWindow stay correct. Going back to a window restores the border, resizability, the SHOW_WIDTH by SHOW_HEIGHT size, centring on the current display, and the cursor. Going full screen is less direct. I could simply call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Instead I first remove the border and place and size the window to the display bounds, the same way start-up does, so that it still covers the display when no window manager honours the fullscreen request. Desktop fullscreen avoids a real mode change. The cursor is hidden in full screen.

The rate query returns 0 when the display index is negative, when SDL_GetCurrentDisplayMode fails, or when it reports no positive rate. The pacer probably treats 0 as "unknown", and that needs a check. Tests should cover two repeated toggles returning to the same windowed state, key repeat not switching more than once, and the fallback of 0.